Several source and test files have lines far longer than the rest of the codebase allows. Most are log statements, compare-exchange calls, lambdas and long expected-string constants, and they make side-by-side review and diffs harder to read. I'd like the mapper, its serializer and the related tests reformatted in one consistent style with a fixed line width. This should be a pure formatting pass: no behaviour change, no change to any logged text, and every existing test should pass without edits to its expectations. Future formatter runs should then leave these files alone.

Several places in the Mapper implementation run well past a sensible width. The constructor's initializer list puts `paramCount_` and `learn_` on one line. The `compare_exchange_weak` and `compare_exchange_strong` calls on `learn_` carry both memory orders on a single line. The `find_if` lambda in `clearMappingForParam` and `setLearningForParam` is long, and so is the `erase_if` predicate in `replaceMap`. So is the `pending` condition in `visitValuesForCC`. The `PLOGW`/`PLOGD` statements are short, but they chain two adjacent string literals, like "Midi CC Mapper: " followed by "clear mapping for param ". A formatter breaks between consecutive streamed literals, so they will not survive a formatter run as they are either.

The cause is that nothing enforces a layout. Code has been written by hand at whatever width felt right, and running the formatter today would touch these files in unrelated changes. The fix is to apply the formatter's output once, across the whole set: the mapper source, the serializer (`serialize`/`unserialize` log lines and the long bounds check), the mapper tests, and the logger concurrency test. That way later runs are a no-op. In the concurrency test, the one-line `if (i % 7 == 0) PLOGW ... else PLOGD ...` becomes a braceless if/else on separate lines. Two one-line `for` loops there also gain a line break before their bodies.

I could tidy the log calls by merging the two literals into one. That reads better, but it changes source text beyond layout, and it mixes a content edit into what should be a mechanical pass. I'll keep both literals and let each stream continuation go on its own line, aligned under the first `<<`. The output is byte-for-byte the same. Likewise I won't restructure the lambdas or hoist the CAS arguments into locals. Wrapping the memory-order arguments onto a continuation line keeps `std::memory_order_acq_rel` and `std::memory_order_acquire` exactly where they were semantically.

The edge cases are all about text that must not drift. The messages " param " in `invertRangeForListeningParam` and the min/max setters begin with a space, which gives a double space after "Mapper:", and the tests depend on that. The same goes for "refused value ", "no param " and the trailing spaces in the expected constants. In the test file, the long expected string for the invert-range line gets split into two adjacent literals, "...param " and "2 invert range". Compile-time concatenation has to rebuild exactly the string `find` looks for, so the break must sit after the space and not swallow it. The regex in the concurrency test is also split around `VESK_FORMAT_WORD`, and that reassembles through the same `std::string` operator+ chain as before.

Nothing else should need to change. No identifiers, signatures, lock scopes or orderings move. The comment about the audio thread completing an armed learn stays with its loop. The "Armed:" comment before `learnTarget_ = target` also stays in place.

For verification, the existing suite is the test: `MapperTest` compares full log lines via `kClear`, `kAdd`, `kLearning` and `kNoParam`, plus the literal min/max/invert messages. Any accidental whitespace change in a message will fail there. The concurrency test's regex and per-thread counts confirm the logger path is untouched. A formatter check run over these files should report no differences afterward. I'll probably wire that check into CI so the layout stays put.